Nothing tests `os::WriteBytes` on a pipe that another program left non-blocking. Such a pipe fills, the write is cut short, and then it is refused with EAGAIN until the reader drains it. `WriteBytes` is meant to wait for the reader and go on. We need a test that shows a large write to such a pipe arrives whole and in order, and returns 0. Otherwise a regression could silently lose output.

Today `WriteBytes` loops over `write`. On EINTR it asks again. On EAGAIN or EWOULDBLOCK it waits in `poll` for POLLOUT and asks again. Any other error becomes a Windows code, and a write of zero bytes gives DiskFull. I am moving the refused-write handling into a separate noinline helper so the common path stays lean. Because of that refactor, the EAGAIN branch needs a test. The existing POSIX tests cover a full device and a pipe with no reader, but not a pipe that is merely full.

The test makes a pipe and sets O_NONBLOCK on its write end with fcntl. It sends 1 << 20 bytes, many times what a pipe holds, so the write is cut short and then refused with EAGAIN. A patterned fill ('a' + i % 23) means reordered or dropped chunks would not compare equal. A reader thread reads in 4096-byte chunks until end of file. After `WriteBytes` returns, the test closes the write end so the reader sees EOF, joins it, and checks that the return is 0 and the received bytes equal the sent ones. On failure it reports the byte count rather than dumping a megabyte string. The test file needs `<thread>`.